When a program registers its script extensions at start-up and gives a link name that no extension class has, the mistake is caught only by an assert. In a release build the program starts anyway, and any wizard that links that extension fails later and far from the cause. A bad name should stop start-up in every build, with a message that names the bad link name. Tests also leave process-wide state behind: the extension factories and the installed error-prompt dialog outlive a test. Both should be reset cleanly between tests.

Right now a program registers each extension through a small Register template. It calls RegisterScriptExtensionFactory, which returns false for an unknown link name, and keeps the result only for a Q_ASSERT. Outside debug builds the false is thrown away. The factory table is a function-local static. The only way to empty it is ClearScriptExtensionFactories, which nulls each entry. The error-prompt factory is a separate bare static that nothing resets. A test that installs a dialog therefore leaks it into every later test.

I'll keep RegisterScriptExtensionFactory as the bool-returning call, because an empty factory removes an entry and callers may want to probe. Beside it I'll add RegisterScriptExtension for start-up, which throws Exception with the text "The script extension \"%1\" cannot be registered: no extension class has that link name". The Register template switches to it, so the assert goes away. Both tables move into platform::ProcessWide slots, so a single testing_support::ResetProcessWide() can put them back to their initial state. ClearScriptExtensionFactories becomes ResetScriptExtensionFactories, and ResetScriptErrorPromptFactory is new. Callers such as the gas-monitor test and the runnable-engine fixture's TearDown must be renamed.

While in here I'll untangle kMaxScriptExtensions. It currently means two things: the length of ScriptExtensionClasses and, probably, the per-engine link limit. The LinkErrors test links KYRO eight times. I'll size the class array from its initializer and introduce kScriptExtensionClassCount for loops over classes: table size, lookup, LinkExtensions' name search and ScriptExtensionFactory's bounds. kMaxScriptExtensions stays at 8 for the "repeats count" limit. Both happen to be 8 today, so nothing shifts now, but adding a row no longer means editing the limit.

For tests, one should register "WizardForm2", expect the throw, and check the exact message. It should then show that " wizardform " (untrimmed, wrong case) still registers and links. Another should register every class, install a scripted prompt that answers Retry, and call ResetProcessWide. Afterwards every ScriptExtensionFactory(i) should be empty and the prompt back to the headless Abort.